The benchmark harness has no way to start tovrel with extra command-line options. That makes it impossible to compare, for example, a --low-latency build of tovrel against the default in the same tool. Users should be able to pass one or more arbitrary arguments through to the tovrel server process, and only to tovrel. The result rows should show which extra arguments were used, so that runs with and without them can be told apart in the output. The option is --server-arg and can be repeated.

Today ServerProcess::Start builds the command line from Arguments(exe, maxConns) and appends --resume-window when g_resumeWindow is set. Otherwise the only tuning comes from file-level globals like g_tlsCert and g_tlsKey. ServerLabel names a row by the kind, plus "-tls" and "-resume". Nothing lets a caller add its own flags. I'll follow the existing pattern: a file-level vector g_serverArgs, filled through a new setter that the main program calls once per --server-arg. The setter appends rather than replaces, since the flag can repeat. In Start I insert the extra arguments only when IsTovrel(kind), because nats or redis would probably reject tovrel options. They go right after the base arguments and before --resume-window.

The label needs to stay readable. I'll build it in a small helper that adds "+" followed by each argument with its leading dashes stripped, so --low-latency becomes "+low-latency". An argument made only of dashes has no non-dash character, so find_first_not_of returns npos. In that case I keep the whole string rather than calling substr with npos. One catch is that ServerLabel adds the suffix for every kind, including non-tovrel kinds that never receive the arguments. That is worth a second look, and the header comment should describe the label.

A test should check that tovrel's argv includes the extra arguments in order and that other kinds' argv does not. It should also check the label text for a double-dash argument, for several arguments, and for an argument that is all dashes.